When a LUT file that a clip's grade points to is rewritten on disk and the LUT list is refreshed, the paused monitor keeps showing the still graded with the old LUT text. Going back to a frame seen earlier can also bring back a base graded with the old text. The paused still should be graded again with whatever text the file holds now, and old bases should never return. A refresh that changes nothing should not flash the raw frame over the graded still. Without this, colourists judge a grade that no longer matches the file.

Today the controller reacts to four kinds of change: play state, grade revision, fade opacity and picture. `gradeSyncKey` is built from the grade revision, timeline revision, playhead, clip, its LUT and grade signature, the preview switch and a `lut:` flag. A file-referenced LUT contributes only its names to that key. On the requester side, `lutKeyForGrade` digests only embedded `lutData`. A rewritten LUT file therefore gives the same sync key and the same base cache key, so no new still is asked for. Any base already cached is taken as it is, and so is any base made later for a frame seen before.

The engine keeps a shared cache of LUT answers. It counts each renewal of that cache with `lutAnswersNumber_`, and the controller can hear about renewals through `lutAnswersRenewed`. I am adding a `lutAnswers` change bit and letting it drive a sync just as `picture` does. The sync key gets a `|answers:N` suffix, but only when the clip's grade names a LUT file. For clips with no LUT file the key stays the same, so a renewal probably causes no re-request for them; I still need to confirm that `syncPlayer` returns early on an equal key. Embedded LUT data is already digested, so those clips need nothing extra.

Requesting again is not enough, because the base cache would hand back the stale image under the same frame key. I could clear the whole base cache whenever the answers are renewed. That would throw away bases whose text did not change, and a job already in flight could still store an old base after the clear. Instead, each base is cached under `lutBaseKey`: the frame key, then either `|none` or the digest of the resolved text and the strength. A base is then found again only for the exact text that graded it, whatever the file is called and whenever it was rewritten. The FNV digest in the requester moves into `PreviewFrameGrader::lutTextDigest` so both paths share one digest. `handBack` now carries the frame key as well. `madeBase_` stores the newest frame key together with its full key, so a slider re-grade on the main thread takes the base that matches the current text.

On display: a sync that is not interactive currently calls `revealPlayer`, which shows the raw frame until the new still arrives. If a refresh changed nothing, that is a pointless flash. So `keepShownStill_` is set only when the changes in a turn are exactly `lutAnswers`. In that case `standInForComingStill` leaves the shown still up, as long as one is shown and not null. Any other change shows the raw frame, as before. The interactive branch stays as it is. The flag is cleared in `revealPlayer`, in `installStill` and in `unbind`, so it can never outlive the still it protects. `unbind` also resets `madeBase_`.

Edge cases I need to handle. Renewed answers can arrive in the same turn as another change; then the flag is false and the raw frame shows. An answer that grades nothing must key as `|none` rather than collide with a graded base. Strength belongs in the key so that the same text at different strengths stays separate.

Tests should check the following. Rewriting a referenced LUT file and renewing the answers produces a still graded with the new text. Revisiting a frame after the rewrite never returns the old base. The sync key gains the answers suffix only for clips that name a LUT file. A renewal alone keeps the current still visible until its replacement is installed, while a playhead or grade change still reveals the raw frame. A slider re-grade after a rewrite uses the new base.